Scanning an NTFS volume larger than 2^32 sectors loses part of the MFT. Everything past that point is treated as lying outside the volume, so records stored there are never listed and cannot be recovered. On big modern disks this silently drops files. The scan should address the whole volume, however large, and read it through the drive's own source, so a drive handed to the engine (not only a lettered system drive) can be scanned. The rest should behave as before: record numbering stays right across unreadable or out-of-volume extents, and a stopped or failed scan keeps what it found.

Today the NTFS scan reads sectors with disk::ReadVolumeSectors, keyed by CurrentDrive->DriveName and taking a 32-bit sector number. To stay inside that, BuildMftRuns caps its limit at the smaller of NtfsVolumeSectors() and 2^32. So any MFT extent beyond the 2^32-sector mark becomes a placeholder with StartSector 0, and its records are skipped. ScanNtfsVolume then casts extent.StartSector + done to uint32_t for each batch read. The cap is the whole cause: the volume size itself is already known in 64 bits. The sibling code in ReadClusters and ReadRecord moves to a 64-bit VolumeReader obtained from Volume(), and the scan should read through the same object.

In BuildMftRuns I take one reader up front and use volume.Read for the probe that checks whether a sector begins a FILE record. The limit becomes plain NtfsVolumeSectors(). Lifting the cap exposes a narrower field: TMftExtent::RecordCount is 32 bits. So I add a small local that divides sectors by ntfs::kSectorsPerRecord and clamps to UINT32_MAX. Clamping is fine because no real MFT comes near that. It also replaces the hard-coded /2 in both places with the named constant. For a run outside the volume, run.Length times spc cannot overflow 64 bits, since lengths are at most four bytes. I cap that product at the limit before converting. I also reorder the guard so spc == 0 is tested before limit / spc, which removes the std::max(spc, 1) workaround.

ScanNtfsVolume has grown long, so I split it. It gets record 0 through ReadRecord and DataRunsOf, which replaces the two-branch attribute-list versus $DATA logic. The batch loop moves to ReadMftRecords. The root insertion, lost folders and sort move to FinishNtfsTree. Turning one raw record into a listed entry becomes a free function in an anonymous namespace. It returns null when the record doesn't parse or has no name, and the caller fills in RecordSector and RecordNumber. The inner try/catch stays around the record reading, so an exception still leaves the entries found so far, which still get their folders, order and root.

Several edge cases need care. A batch that fails to read, or an extent with StartSector 0, must still advance counter by its records, or every later RecordNumber shifts. The outer loop used to break on StopRequested. Now only the inner loop checks it, so remaining extents are visited without reading anything, and the result is the same. The progress arithmetic is unchanged. The entries reserve stays bounded by TotalRecords(MftRuns) and 1 << 22. Records below kFirstUserRecord are still skipped after counting.

Beyond this file, the include moves from disk/little_endian.h to common/little_endian.h. The NTFS helpers already use Volume() and ReadRecord. Callers of ReadRecordAttribute probably need a look, since record 0 now comes through ReadRecord. The resolver still calls ReadRecordAttribute for $DATA of extension records, so that path must keep working.

A test should build a TUndelete with a supplied drive whose source is a sparse or synthetic NTFS volume. Its MFT, or one of its extents, should sit beyond sector 2^32. The test then checks that those records are listed with the right RecordSector and RecordNumber. Other tests should check that an unreadable batch and an out-of-volume run both leave later numbers intact. Another should check that a run with a huge length yields a clamped RecordCount rather than a wrapped one. A last one should stop the scan partway and confirm the partial list still begins with the "\\" root.